When user checking is enabled, the server answers every failed login with Forbidden. A wrong name or password gets the same reply as a known user whose rights are zero. So clients cannot tell that they should send or fix credentials. Unrecognized credentials should get an Unauthorized reply. Known users without rights should still get Forbidden.

Today TUserTable::AuthorizeUser walks Users and skips entries whose Name differs from the lowered name or whose UserDigest differs from the stored Digest. On a hit it fills Rights (masked to 0xFF) and UserName. The caller only checks whether Rights is zero. A stranger and a configured user with rights 0 therefore look the same. I don't want to reserve some special rights value to mark a stranger, because 0 is a rights value an administrator can really set. Instead I give TAuthorization a separate flag and set it on every entry that passes both checks. If several entries share a name, the last match still sets Rights, and the flag stays set. The caller can then send Unauthorized when nothing matched, Forbidden when rights are empty, and only then decode parameters and route.

In the same step, the log header moves to link/Log.h. The digest helper and its Sha256 include leave this file, so I still need to check that UserDigest is declared somewhere this file can reach. Tests should cover four cases: an unknown name and a wrong password each give 401, a known user with zero rights gives 403, and valid credentials reach routing.